Several command-line test suites each carry their own copy of the same helper for running the velm executable. Each copy makes a result struct, points VELM_DEPLOYMENT and the XDG config and data folders at the fixture's temporary directory, starts the process, waits for it and collects the exit code and output. The copies have already begun to drift: the upload test feeds no stdin, while the others do. I want one shared way to run velm inside a test directory, so that timeouts, environment and result handling stay the same in every suite.

Right now the catalog command fixture defines a Run struct with status (default -1), out and err. Its velm() helper builds a QProcessEnvironment from the system environment and inserts VELM_DEPLOYMENT, XDG_CONFIG_HOME and XDG_DATA_HOME, each resolved under m_dir. It starts VELM_EXE, writes the input and closes the write channel. If the process does not finish within 120000 ms, or does not exit normally, it returns a run with status -1. Otherwise it reads both output channels as UTF-8. Two other fixtures have nearly the same code, and the upload one named its struct VelmRun and skipped stdin.

I'll put the struct and the runner into a shared test support header next to LoopbackDevServer, in velm::testing, as VelmRun and runVelmIn. The runner takes the directory path, the arguments and an optional input that defaults to empty. Each fixture keeps its own thin velm() member that forwards m_dir.path(). I also keep the Run name as an alias, so call sites like .status and .out don't change. I prefer this to a shared base fixture class. The fixtures have different SetUp logic and their own extra helpers, and a free function does not force them into one hierarchy. With an empty default input, the upload test gets stdin closed at once, which should be harmless. The support source probably also needs adding to the test build.

The shared helper must keep the -1 status on a timeout or crash, the 120000 ms wait, and the same three environment paths. The existing tests then pin all of this down unchanged. While I'm in the catalog test, I'll brace the if around EXPECT_GE, since the gtest macro expands to its own if/else and an unbraced body invites a dangling-else warning.